Receiving a chunked transfer copies every piece into the payload, including the first piece carried by the opening request. That request lives for as long as the handler uses the payload, so copying its piece wastes memory and time, and large first chunks make this worse. The first piece should be kept where it already lies. Continuation messages, which are released after each read, still need to be copied.

Right now ReceiveChunkedData hands every piece through Hand, and Hand calls sink->Take. For a ChainSink that ends in chain_->Append, which copies. The opening request's document is owned by the caller and outlives the sink's use. A continuation instead lives in the local DString message, which is released after each loop pass, so its bytes must be copied. I add a lent flag to Hand. When it is true, Hand calls sink->Lend; otherwise it calls Take. The first call passes true and the continuation calls pass false. The kLimit check stays where it is, now as an early return, so a piece that pushes the total over the limit is still refused before the sink sees it. Zero-length pieces still return true without calling the sink. PieceSink gets a virtual Lend that by default falls back to Take, so other sinks keep working unchanged. ChainSink overrides it to Borrow.

The test harness must keep the ParsedRequest as a member, not as a local in Receive, because the payload may now point into it after Receive returns. It also releases the old payload before it re-parses into that member. A test should check that the joined payload still matches across a first piece followed by continuations.